A pass that walks a controlling index in key order and decides on a copy of the records currently pays for one index read operation per step. On a large index that is slow and takes and drops the shared index lock over and over. Such a walk needs to read many entries ahead in one operation and get the same entries that stepping one at a time would give.

Today NtxIndex::next opens its own ReadAccess for every step, so each entry of a walk costs a separate read operation. I want a batch read that opens one ReadAccess and steps repeatedly under it. To do that I split the stepping body of next() into a private following() that expects the caller to have begun the read, and next() just wraps it. The batch method takes an optional start: with no start it begins from the top bound, and with a start it begins after that entry. It stops at n entries or at the end of the index, clears the output first, and returns at once for n of zero. The WorkArea wrapper checks each record number the same way loadEntry does, so I factor that check out of loadEntry and lookUp and share it.

The lock-policy comment in the header also gets a new case. The lock is let go when a loop turns to work that needs no index, and releaseReadLock now passes whether the lock was held for the whole holdFor, so the pause still follows a full hold. Tests should check that a batch matches n calls to next(), covering the case with no start, reaching the end, and n of zero. They should also check that an entry for record 0 or past the record count is reported as damage.